The lock tests between two shared areas miss three behaviours. First, after a failed open (a missing file), a refused record lock in another area should not go on reporting that old "file missing" reason; the refusal is now the last failure, and it has no file. Second, counting records walks the whole table, and that walk must not write back an unchanged current record over a change another area committed in the meantime. Third, a commit that finds the index damaged must fail without leaving the index locked, so other areas can still update it once the file is whole again.

The existing lock test takes record 1 in area A and checks that area B is refused it, that record 2 can be locked and that record 3 does not exist. It never checks what xb_LastError reports after a refusal. I want to open a file that does not exist first, so xb_LastError holds xbErrFileMissing. Then, after selecting B again, the refused xb_Rlock(1) must leave xbErrNone behind. That pins down that a lock refusal replaces an earlier reason rather than keeping it. If it does not today, the lock path probably needs to reset the last error when it refuses.

In the test where two areas change one record, I extend the end of it. xb_QueryRecCount in A returns 2 and leaves A at record 1. B then renames the record and commits. A moves to record 2 and back. The name must be B's. This guards against leaving a record during the count's walk, or on the later xb_Go, writing A's stale buffer back even though A changed nothing. I put the check after the move back so that both the walk and the move are covered.

The damaged-index case is new. I build a NAME index while holding the table exclusively, close everything and reopen it shared as A and B. Then I damage SHARED.CDX by bumping byte 20, the generation, so it no longer matches its checksum. A's commit must return xbDamaged. After the original bytes are written back, B's update of record 2 must commit with xbOK, and a seek of "by B" on order 1 must find record 2. The likely fault is a lock taken on the index before it is checked and never released on the error path. In that case B would block or be refused. I restore the exact original bytes rather than rebuilding the index, so B works on the same file A gave up. If the test fails, the fix belongs on the commit's early return, which still needs a look.

These tests rely on ReadAll and WriteAll and on a Use helper that takes a mode and an alias; I need to check the fixture provides them. Changing a single byte keeps the file length, so the failure should come from the checksum and not from a size check.